The main window always runs in the one direction it started with, for example MySQL to a DBF folder. Going the other way means restarting the program with different arguments. Users want to choose the direction from the start dialog and have the window switch to it in place. The sides should swap roles, and nothing should be lost or left half-connected.

Today the main form knows only FSource and FTarget. It has no notion of a direction, and the start dialog only offers tasks. The app object owns the factories, so the form must not swap them itself. I give the form a list of direction captions, the index of the current one, and a callback that turns the app to a direction and returns the new source and target factories. With fewer than two captions the dialog offers no choice. UseDirection returns true when there is nothing to do: the same direction, no callback, or an index out of range. It refuses while work runs. It returns false if the user keeps unsaved SQL windows. Otherwise it closes the pager's windows and detaches the trees before the swap.

The chosen direction must hold even if the dialog closes without a task. ShowStartDialog therefore applies it before running the chosen task, and skips the task if the user backs out. After the swap, a side that is not connected should prompt for its logon. A test should pin down several things. The same direction changes nothing. A refusal keeps both factories and the direction unchanged. Changing direction while work runs throws. An accepted change ends with the trees on the swapped factories.